If the serial port is lost or reopened while the set-frequency dialog is open, pressing its OK button still validates the boxes and sends the frequency command. That command may go to a later connection or to no port at all. The dialog should act only on the connection it was opened on. If that connection has ended, OK should close the dialog and do nothing else.

Today Form2 keeps only its toolkit, ModuleCommands and window. Command1_Click goes straight to checking Text1 and Text2 through refuses() and then sends. Nothing records which port session the dialog belongs to. While the modal box is up, the port can drop, or the operator can reconnect, perhaps with other settings. OK would then write to whatever link is current. The link now numbers each opening and exposes connection() and hasEnded(), and ModuleCommands forwards both. So I capture m_connection in the constructor, next to m_commands, and add the member to the header with the serial_link include.

At the top of Command1_Click I hide the window and return if that connection has ended. The check comes before validation, so a dead session raises no box-refusal messages either. Checking isOpen() alone would not be enough, because a reopened port counts as open even though it is a different session. A Form2 opened with no port holds id 0, which hasEnded() treats as never ended, so that case behaves as before. Form3, Form4 and Addressdr get the same guard. A test should open the dialog, close and reopen the link, press OK, and confirm that nothing is sent, no message box appears and the window is hidden.